The batch trim steps menu is checked only through its accessible names and text. Nobody can see what it actually looks like. When the test runs, it should also save a picture of the steps as a user would see them, with valid trim times, so a person can review the rendering.

Today ContentViewTest.BatchTrimStepsUndoAsOneAdjustment asserts accessible names on the start and end steps, including the error wording for an invalid start time. The last state the test leaves is the error one, so a capture taken at that moment would show a "Not a time" warning rather than the normal look. Before capturing, I set the model to plausible values, "0:05" and "0:20". Then I pop the menu up at a point mapped from the view and wait until it is exposed. If I grab before it is mapped, the image probably comes out blank, so the exposure wait is an assertion and not a soft check.

For the output location I want the shared artifacts helper from tests/support, so the image lands under build/artifacts/ and not in a path I hard-code here. That needs its include. The save result is an EXPECT because a failed write should be reported without hiding the test's real assertions. I close the menu afterwards so nothing leaks into later tests.